The reproducibility test for the art build currently only checks that the first run writes exactly 46 files. That number is brittle: adding or removing a recipe breaks the test even when nothing is wrong. It also says nothing about which files exist, so a missing picture could hide behind an extra one. The test should instead confirm that every picture and atlas description the recipe list declares is actually written, and keep comparing the two runs byte for byte.

Today TwoRunsWriteTheSameBytes builds the art set twice, reads both output trees with ReadTree, and asserts that the first tree has 46 entries before comparing every file against the second run. The count is a magic number tied to the current contents of the recipe list. Any edit to art.xml forces an edit here, and a count can match even when the wrong files are produced.

I want to derive the expectation from the recipe list itself. I'll read art.xml under KOL_ART_RECIPES and scan it with a regex for Image and Atlas elements, taking whichever Name or Folder attribute appears last in the tag. Each entry promises gfx/desktop/<name>.png, and atlases also promise <name>_atlas.xml. A regex is crude, but the test only needs these two tag kinds, and it avoids pulling in an XML parser. Edge cases: attributes in single quotes or split oddly wouldn't match, and the test then silently expects fewer files. To guard against the scan quietly finding nothing, I assert the promised list has more than 10 entries. That is a sanity floor, not an exact count. I need <regex> included.

The test should pin down that each promised file appears in the first tree, and report the missing name. The existing byte-for-byte comparison with the second run stays as it is. Extra files beyond the promised ones are allowed, which loosens the old exact-count check on purpose. The output path layout probably needs a look to confirm gfx/desktop is right for both kinds.